Help > Manual... works the first time only. Once the manual's print preview is closed and the command is chosen again, the second preview opens collapsed with no page in it, and the third stops on the toolkit's assertion box. The preview also opens at a size too small to read the manual comfortably. What is wanted is a preview that opens whole every time the command is used, sized relative to the main window so it can be read, while keeping the printer a user chooses for the rest of the session. When no printer is set up, the user should get a clear error.

At present ShowManual goes through ManualPrinter, which creates one wxHtmlEasyPrinting the first time it is called, keeps it in a function-local static unique_ptr, and calls PreviewText on it for every opening. That static was meant to keep the page set-up between openings. In practice the easy printer held across previews is what breaks things: the second preview comes up collapsed and the third triggers an assertion. The window size also belongs to the easy printer, so I can't make the preview readable from outside it.

I'm dropping the easy printer and building the preview myself each time. ShowManual will make a new wxPrintPreview from two wxHtmlPrintout objects, one for showing and one for printing, because the preview owns both and needs them separate. Each printout gets the HTML text, the folder as its base path, and the same page-number footer the easy printer had. The only thing kept from one opening to the next is a static wxPrintData, so a chosen printer still carries over. A wxPrintDialogData is copied from it for every preview. The preview sits in a wxPreviewFrame sized to three quarters of the client width and nine tenths of its height, but never below 650 by 500. Then it is initialised and shown.

There is one edge case. wxPrintPreview can fail IsOk when there is no printer, and then I have to delete it myself and tell the user the manual can't be previewed. I must not hand it to a frame in that state. The headers change accordingly: wx/print.h for the preview classes, and algorithm for std::max. memory is no longer needed. The help controller elsewhere is getting similar sizing work so its window is readable too.

A test should run Help > Manual... three times in a row, closing each preview before the next. Each time it should find the preview window, check that it has a real size and shows a page, and check that no assertion dialog appears. The existing test that screenshots the manual preview should keep passing.